Two fuzz harnesses check that two parses report the same diagnostics, but each does it with its own ad hoc comparison. The NCF one ignores severity and file. Both should compare diagnostics by one shared rule, so that a difference in any field is caught the same way everywhere.

This DBC harness has a local sameDiagnostics in its anonymous namespace. It checks size, then severity, line, column, message and file for each element in order. The NCF harness loops over the two diagnostic lists inline and requires only line, column and message to match. So a severity change between the direct-entries parse and the rules parse goes unnoticed there. The same is true of a file difference. Keeping two copies is what let them drift, so I want one comparison in the shared fuzz helpers, called as fuzz::sameDiagnostics from both harnesses.

I'm moving the stricter DBC version rather than keeping the looser one, since matching every field is the point of the check. The helper probably has to go into whichever fuzz header already provides fuzz::visit, and I still need to confirm that both harnesses include it. The NCF check becomes stricter. If the direct and rules paths ever disagree on severity, that harness will start reporting it, and that is the intent. The existing fuzz corpus should still pass both harnesses, and a test could feed two diagnostic lists that differ only in severity and expect the comparison to reject them.